When the HTML page export writes its page into the temporary folder, a symbolic link already sitting under the page's name (for example Zorvek.htm) is followed, and whatever file it points to is overwritten. In a temporary folder shared with other users, another user can plant such a link. The export should replace that link with its own regular page and leave the link's target untouched, while still producing a complete page. The export should not fail just because the link exists.

Today, as far as I can tell, the page writer opens the path built from theApp.m_strTempDir and the page name and writes through it. That path is whatever already sits under that name, so a planted link redirects the write to another file. A shared folder such as a sticky-bit temporary directory makes this realistic, because anyone can create entries there. The workbook export has the same exposure and gets the same treatment alongside this one.

I don't want to refuse a link outright, the way the lock files now fail at once on a link, FIFO or folder. The lock can fail fast, but the page is the product of the run and should still appear. So the writer probably needs to build the page in a fresh file of its own and then move it into place under the page's name, replacing whatever entry is there without ever opening it. I still need to check where the page file is actually created and whether a helper is already shared with the workbook path.

The test in GaugeViewTest builds a tmp/ folder under dataDir() with mode 01777 and writes "not yours" into a victim file beside it. It plants a link to that file as Zorvek.htm and points m_strTempDir at the folder. It then runs the HTMFile step and checks that the page string is empty and result is 1, that the victim still reads "not yours", and that Zorvek.htm is no longer a symlink and contains the img tag for ZorvekSheet0. Finally it restores m_strTempDir to dataDir() so later steps in the test are unaffected.